The test suite carries several private copies of the same helpers: polling loops that wait for a condition, a fake systemd notification socket, scratch-directory handling and a whole-file reader. The watchdog test is a clear case. It writes into a directory named only by the process id, removes it only when the test reaches its last line, and has its own socket and polling code. A failed assertion leaves files behind, and a leftover directory can break a later run. I want these tests to use one shared, scoped set of helpers with behaviour that does not change from file to file.

Today the watchdog test defines its own Eventually, which checks up to 100 times with 50ms sleeps and then once more, so it gives up after about five seconds. It also defines a NotifySocket class that binds an AF_UNIX datagram socket. Its Pings() drains whatever is queued with MSG_DONTWAIT and counts the datagrams that equal "WATCHDOG=1". The scratch directory is "/tmp/gw_watchdog_<pid>", made with create_directories, and std::filesystem::remove_all runs only on the test's last line. Other test files repeat the same ideas with small differences: a 200-iteration loop, deadline loops with 50ms or 100ms steps, an mkdtemp-based TempDir, another NotifySocket that sets a receive timeout, and two copies of ReadFile.

The watchdog file has real cleanup problems beyond the duplication. Any ASSERT_ that fails returns early, so remove_all never runs and the directory and its notify socket stay behind. Because the directory name depends only on the pid, a later run that gets the same pid finds the old socket file, and bind fails with the bare "bind" exception. A scoped unique directory fixes both: it removes itself on destruction, and each run gets a fresh name. The start tests already do this with mkdtemp, so that approach should move into a shared header and replace the ad hoc version.

I'll keep the local Eventually wrapper and have it call the shared test_support::Eventually with 5s and 50ms. That keeps the budget this file had, and its call sites stay unchanged. The executor test gets 10s, matching its old 200×50ms loop. Files that already took a timeout simply forward it. The file that used 100ms steps can import the shared function directly. I'll need to check that the shared default step suits those callers.

The shared notify socket is used differently from Pings(). Pings() returned only what arrived since the previous call, so the test had to add the results up and call it once just to discard old pings. I'd rather query a running total for a message, Count("WATCHDOG=1"). The test then works with baselines. It takes `before` once both workers are stuck, sleeps 500ms, and expects the count to still equal `before`. After the workers are released, it waits for `before + 3`. This only works if Count is cumulative and reads everything that has arrived so far, so the shared socket has to behave that way. The start test's version with a receive timeout needs the same behaviour too.

One edge case stays as it was. A ping sent just before the workers block could land after `before` is sampled. The old code had the same window when it drained the socket at that point. The 50ms interval comes from the 100000µs WATCHDOG_USEC that StartWatchdog reports, and 500ms with no new pings is still the check that matters. The environment variables are still unset at the end, and the explicit remove_all goes away because the scoped directory handles it. The socket headers are no longer needed in this file.

The test has to keep pinning down three things. With no NOTIFY_SOCKET there are no pings. With the variables set, at least three pings arrive within the budget. While both executor workers are stuck no ping arrives, and pings start again after release. The behaviour under test does not change. Only the helpers supporting it move into shared code.